The turn needle's olive tail is drawn short. It stops at x 17 instead of reaching the left edge of the needle bitmap, only so it can avoid the descent 10 figure. The tail should run the full bar length. The figure now only needs to stay clear of it at rest and in left turns, and the tests and comments should say so.

Right now paint_turn_needle fills the three tail rows from kTurnTailEnd (17) up to kTurnYellowFrom - 1 in olive. The bitmap's first 17 columns stay empty, and the art test checks that column 16 is blank. That shortening was a workaround. Its only aim was to keep the tail from ever crossing the descent 10 figure at kDescentTenFigure. The tail reaches 90 pixels and sweeps about 50 degrees either side of straight down, past the inner ends of the marks, so no spot beside the mark is clear in every turn. I'd rather draw the needle at its true length and accept that in right turns the tail passes over the figure.

So I'll start the fill at column 0 and drop kTurnTailEnd from the layout header. I'll rewrite that header comment to say the figure is clear at rest and in left turns only. The art test should check that column 0 is lit exactly on the three bar rows. The panel test's sweep should stop at rate 0, and its name and comment should say "at rest and in left turns". The 2-pixel clearance check stays as it is.